The test programs each keep their own way of watching and closing another process's windows. This file uses an e2e-only dialog closer, and other suites hand-roll their own window search and watcher. We want one shared dialog-closing and window-finding facility that every test suite can use. That avoids drift between copies and lets new tests reuse it.

This file includes a local "dialog_closer.h" and builds an e2e::DialogCloser on the launcher's pid. It presses IDCANCEL on a window titled "Welcome" while waiting up to 400000 ms for kessa-setup to end. Another suite has its own WindowWatcher thread that presses OK on every visible window. Others enumerate windows by pid or by the "#32770" class by hand. The shared closer now lives under common as testutil::DialogCloser. It takes the same pid, button and title form used here, plus an options form for the every-window case. So here I switch the namespace and the include, and add the other common includes. The call's behaviour should stay the same.

The shared helpers are split into separate headers, probably out of what test_util used to hold. So this file also needs explicit includes for child_process, files and program_folder alongside test_util. I'm assuming those are what it uses. The local dialog_closer.h, and any other file still including it, still need checking before that header goes. The existing test is the check. The Welcome page must still be cancelled, and the run must still end within the wait instead of falling into the terminate-and-fail path.